When a parameterized audio test fails, gtest reports the parameter as a raw byte dump of the case struct, so it is hard to tell which case broke. Each parameter should print as something readable, usually the case's own name. Separately, the Ogg loop tests and the mixer loop tests each declare a different case struct called `LoopCase`. If they end up in one test binary, that is a latent clash that can quietly misbehave. Each suite's cases should have their own distinct type. Test IDs as they appear on the command line should stay the same.

Today the Ogg suites `OggLoop` and `CompressedSeek` use `TestWithParam` with plain aggregates (`LoopCase`, `SeekCase`). Gtest has no printer for these, so failure messages fall back to dumping bytes. The mixer and audio device suites are in the same state. Separately, `LoopCase` is declared here with `name`, `loopStart` and `splices`, while the mixer tests declare a `LoopCase` with `name`, `loops` and `expectedRepeats`. These test files are probably linked into one runner. Unless each sits in an anonymous namespace, which is worth checking, two different class definitions under one name break the one-definition rule without any diagnostic.

The fix for the printing is a `PrintTo` overload next to each case struct, found by ADL, that writes `c.name`. That clashes directly with the duplicate name. Two external `PrintTo(const LoopCase&, std::ostream*)` definitions in different translation units would have the same mangled symbol and fail to link, or worse, be silently merged. Wrapping each file's helpers in an anonymous namespace would also work. Giving the two structs distinct names, `OggLoopCase` here and `MixerLoopCase` in the mixer tests, is more direct and also reads better. So I rename the struct, its use in `GetParam()`, the `Values` list and the name-generator lambda's `TestParamInfo` type. I also pull in `<ostream>`.

The name-generator lambda still returns `i.param.name`, so generated test names such as `Starts/OggLoop.EndOfDataGoesOnFromTheLoopStart/Middle` do not change. Only failure output improves. For structs without a name field, like `BufferCase` in the device tests, the printer has to compose something from the fields instead, such as rate and bits. The check here is mostly build-level: the whole test binary must link without duplicate `PrintTo` symbols, and the existing cases, including `NoLoop` with `NO_LOOP`, must keep passing under their old names.